When the main window closes while the coverage view is still open, the view stays on screen. It is a separate window, so the program keeps running with no main window behind it. Closing the main window should also close the coverage view.

Form1::closeEvent only sets whether the close is accepted, based on Form_CloseRequested(). The coverage view is a window of its own. Nothing closes it when the main window goes away, so it stays visible and keeps the program alive. The fix belongs in that same handler. Once the event is accepted and coverage_ exists, I close the view. If the close is refused, for example because the user cancels at a prompt, the view must stay open. I could make the view a child window tied to the main window, but that would change how it behaves as a standalone window, so an explicit close is the smaller step.

The test should check the whole sequence in one place. I extend the existing CoverageWindow list-and-filter test rather than write a new one: after filtering, it calls bench.Close() and expects view.isVisible() to be false. I rename the test so its name says it now covers closing as well.